A plain STAMP call should tell the user how the reflector takes its receive and send time stamps (hardware or software, and which clock it follows). Today the caller never asks, so this goes unreported, and that context matters when judging how far to trust the delays measured.

In CallSession::request the sender packet already carries a Class of Service TLV and an Extra Padding TLV when the session is plain STAMP. It has a key-empty, non-TWAMP condition for the class, and it sets paddingTlv to !settings.twamp. No Timestamp Information TLV is sent, so nothing comes back. The encoder now adds one when the packet's flag is set and there is room. It goes before the padding TLV, and the reflector passes it through and fills it in. I set the flag under the same condition as the class TLV: no key and no TWAMP. TWAMP answers have no TLVs, and I leave authenticated mode alone for now.

In takeAnswer I look for the TLV and turn it into words only while timestamps is still empty. The reflector's way of stamping is not expected to change during a call, and keeping the first answer's text avoids rebuilding a string for every reply. I use the same key and TWAMP guard so a stray reply cannot fill it. If the TLV is absent, or the reflector flags it as unrecognised, find returns false and the text stays empty. The describe function also returns an empty string when the fields are zero or out of range. The tests should pin the wording cases and check that a reflected answer carries the TLV, described as software stamping with a free-running clock.